When several threads make their first send under the same sender name at the same moment, which the measurement and configuration tasks do right after start-up, the connection should attach exactly one link for that name. The other senders should wait for that link and then use it. All messages should arrive, and the connection should not be marked broken. If the broker refuses the link, it should be refused once, and every sender that was waiting should get the error. We need a test against the fake peer that pins this down.

The sender cache in the AMQP connection is keyed by name. A sender that misses the cache attaches a link itself. If many first sends for one name race, each miss can start its own attach. That duplicates links on the peer, and against a real broker it can probably make the connection look broken. The existing ConcurrentSendersAllSucceed test counts only failures and delivered messages. It never checks how many links were attached, so it cannot catch this. I still need to check how the connection code coordinates a miss with an attach already in flight, so that later senders wait on it instead of attaching again.

The test starts kSenders jthreads behind a std::latch so they all reach SendWithOpts together, using the same name, the same address and Durable(name) options. It runs this twice. First with "shared" on "q/shared": there should be zero failures and one message per sender. Then with "refused" on "refuse/this", an address the peer refuses: every sender should fail. After both rounds I collect the names from peer_.Links() and require each name to appear exactly once, printing the names joined on failure so a duplicate is easy to read.

The refused case matters. Waiting senders must receive the attach's error, not hang, and not each retry their own attach. Because the refused link makes Close report an error, the test ignores Close's result instead of expecting OK. Clearing the jthread vector joins the threads before the failures are read. A matching broker-backed test covers the real-broker side.